The named constants in the HTTP client's source do not follow the project-wide convention of a leading "k" prefix for constant names. Other files are being brought in line at the same time. Inconsistent naming makes constants harder to spot and review, so this file should match the rest.

The file defines one constant in its anonymous namespace. It is the MsgWaitForMultipleObjects wake mask combining QS_KEY, QS_MOUSEBUTTON, QS_SENDMESSAGE, QS_HOTKEY and QS_ALLPOSTMESSAGE, and it is named SyncWakeMask. THttpCli::DoRequestSync passes it on every 1000 ms wait before calling Application->ProcessMessages. Sibling files are moving constants such as CopyStep, MaxHeaderSize and the wininet timeouts to k-prefixed names, so this one should become kSyncWakeMask.

This is a rename only. The mask's value, the timeout and the loop logic stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its single use in DoRequestSync should be enough, though a search for any other use in the file is still worth doing. No new test is needed. The existing synchronous-request tests should build and pass unchanged, which shows the behaviour is untouched.